The write-back code no longer lives in the platform layer; it is now its own module with its own namespace. The driver also now finds each file through a cache of folders before mending and loading it. The crash and disk-full tests still use the old header and namespace, so they no longer build. Once they build, the random-kill test's estimate of which system calls happen "once per file" is also unreliable. That estimate decides where kills land, so it must count only calls that truly repeat for every file.

These tests include the old platform header and call platform::isTemporaryName, platform::LoadedFile, platform::loadFile, platform::LoadResult and platform::writeBack. All of these now live under writeback, with the temporary-name check in its own header. So I point isTemporary and the DiskFull test at the writeback names and include the temporary-name and write-back headers. platform::IoStatus stays where it is, because the status type is still the platform one. That part is mechanical.

The real work is in RandomKills. Today it runs the driver once with no files to get a baseline of call counts. It then runs once more over three files and treats any call whose count rises by at least three as a per-file call, made (rise / 3) times per file. That worked while everything the driver did scaled cleanly with the files. Now some work is done once per folder, such as listing it through the folder cache. A batch commit may also flush a small number of files one by one and handle larger numbers differently. With only three files, calls like that can pass the threshold or skew the per-file count. The kill points picked from it then land in the wrong places.

I could raise the sample from three to some larger number and keep the empty baseline. But the empty run differs from any real run in more than the files: it probably never touches the folder, and it never commits anything. So I compare two real runs instead, one over ten files and one over twenty. Ten is enough to be past where a commit still flushes one by one. Anything made once per run or once per folder then cancels out of the difference. A call counts as per-file when the twenty-file run makes at least ten more of it, and its rate is that rise divided by ten.

For the baseline I start from the ten-file counts. For each per-file call I subtract ten times its per-file rate, clamped at zero, so that rounding or a bump from the first commit cannot make it negative. Calls that are not per-file keep their ten-file count. The TempDir for each sample now lives inside its loop iteration, so the failure message can no longer read strace.err from it. Instead it says plainly that strace recorded no call made for every file.

The other callers move in the same way. The driver takes writeback types and now locates each file through a folder cache before mending and loading it. The unit fault tests load through the faulty file ops and reset them before injecting the failure. Those changes are what this test exercises. What it should pin down is still the same property: after any kill, every file holds exactly its old or its new content, and every file with new content has its old content in its backup. The per-file list must also be non-empty for every batch size tried.